The audio file layer reads and writes only WAV, MP3, OGG and WMA. Anyone who brings FLAC, Opus, M4A/AAC or AIFF recordings cannot open them, and there is no lossless compressed output. Reading should cover FLAC, Opus, M4A and AIFF, and FLAC should be writable with a chosen rate, channel count, sample size and compression level. FLAC output must be lossless at every size and level, and the higher levels must give smaller files. Decoded lengths must be right. For M4A, the length should follow the container's edit list, not the encoder padding that ffmpeg plays.

Right now the source table in the test file lists only WAV, MP3, OGG and WMA variants. The "exact" flag marks the entries that decode to the same frame count ffmpeg gives. For the inexact ones, TotalSamplesIsWhatReadBlockDelivers only checks that the total is within 2048 frames of ffmpeg's count. That loose tolerance hides whatever rule our reader actually follows, and it cannot say anything about formats whose true length is set by the container.

M4A is the case that forces a decision. AAC carries priming and padding, and the edit list says where the real audio stops. The ffmpeg tool still plays the trailing padding, so matching its frame count would make us report samples that are not part of the recording. I want the reader to stop where the edit list ends the audio. So for non-exact sources I replace the tolerance with three checks: the total equals the stream's duration_ts from ffprobe, it equals round(6.5 × rate) (the fixtures are probably 6.5 s tones), and it is strictly less than ffmpeg's decoded frame count. The probe helper has to read duration_ts into a new durationTs field. The sample comparison over the common length stays as it is, so the audio itself still has to match ffmpeg's. FLAC at 16 and 24 bits, Opus in music and voip modes, and AIFF/AIF PCM at 16 and 24 bits can all be marked exact. The comment on the flag should describe both meanings.

On the writing side, FLAC joins the every-format test through setFlacFormat(rate, channels, bits, level). It uses one 44.1k stereo 16-bit level-5 target and one 8k mono 24-bit level-0 target. FLAC is lossless and has no priming, so it belongs with the PCM codecs: its totalFrames must equal ffmpeg's count and exactly 2.5 s of frames. I considered a separate branch, but widening the pcm check to include "flac" keeps it simpler.

FLAC needs its own test. I write 70001 frames, an odd count that probably does not divide evenly into blocks, and push them through in chunks of 10000 frames. I do this for 16-bit level 0, 16-bit level 8 and 24-bit level 5. Each output must report its bit depth through ffprobe's bits_per_raw_sample. Each must decode to exactly the float samples of the source WAV, with no decoder errors. Comparing sample vectors with plain equality is deliberate, because the point is losslessness. I also require the level 8 file to be smaller than the level 0 file, so the level argument is proven to reach the encoder.

Other places have to move with this. The batch tool now writes FLAC, so its "unsupported target" exit-status case should use opus instead. Read-only kinds such as m4a and aiff should be cut into FLAC with a note to the user. The options dialog needs FLAC rate, sample size and level boxes that persist to the settings file. Tag reading should cover FLAC and Opus Vorbis comments, MP4 items, AIFF ID3, and attached covers in FLAC and M4A. The tag writer's rejection message should list FLAC among the writable kinds.

The edge cases I want pinned down are these. The M4A length must be neither ffmpeg's padded count nor something near it. The last FLAC chunk is partial. 24-bit FLAC must be written at 24 bits and not silently narrowed to 16, and the depth check catches that. And mono at 8 kHz with level 0 is the least forgiving encoder setup I can pick.